Opening a saved document today means replaying its whole history before anything can be read, so large documents are slow to open. Every save also re-encodes the entire history from scratch, even when most of it was saved or loaded before. We want saved files to carry enough of the current state that a document opens without replaying its history. The history should still be fully checked, either at once or later off the caller's thread. Saves should only pay for changes added since the last save. Files written in the existing format must still load.

The file format header describes version 1 now: magic "ORCD", a version byte of 1, a compression byte, the decompressed body size, and then a body that runs to the end of the file. The body holds actor and key tables, counts, the heads, and seventeen columns. A dependency is stored as a distance back to an earlier change in the same body, and the writer asserts that every dependency is found, because changes are saved in causal order. Loading replays every change and then compares the recomputed heads with the stored ones. That makes the cost of opening grow with the length of the history. It also means a save cannot reuse anything, because the whole history is one body with shared tables.

I want two things. The first is a state image at the front of the file, so a document can open from it directly. The second is a history cut into segments that each stand on their own, with their own actor and key tables, and whose first change's start_op delta counts from 0. A later save can then copy the leading segments of a history it saved or loaded before byte for byte, and encode only the new tail. I could have written the image in front of an unchanged version-1 body. But one body shares its tables across all changes, so it cannot be appended to without re-encoding it all, and incremental saves need independent segments.

The catch is dependencies that cross segment boundaries. A distance cannot reach outside the segment, so I write 0 for such a dependency. Zero is never a real distance, since a change does not depend on itself. The 32-byte hash then goes into an 18th column, kChDepHash, one hash per such dependency, taken in turn. The format-1 writer keeps seventeen columns through kFormat1ColumnCount, still writes heads, and still asserts causal order. The segment writer writes no heads, because the image holds them. Segments and the image become "blocks": a compression byte, the decompressed size, the stored size, and the stored bytes. The stored size lets split_file frame every segment without decompressing it, and lets a save keep each block as written.

Version 1 is still read but never written. kFormatVersion becomes 2 and kFormat1 names the old value. encode_history stays so tests can write version-1 files and check they still load. split_file returns only the version for a version-1 file, and the image plus the segment spans for version 2.

The checks change in shape. Block sizes stay bounded by the compressed size the same way, and trailing bytes after the last block are rejected. A version-2 history is checked by replaying it and comparing the image it produces byte for byte with the stored image, rather than by comparing heads alone. Document::load does this at once. Document::open answers from the image and hands back a HistoryCheck to run later. Until that check is attached, merge must run the check first on the caller's thread, and a save must carry the unchecked segments along as they were read. A save cache of segments, shared with forks that save on other threads, needs a mutex.

Tests should pin down several things. A version-1 file written by encode_history must still load. A round trip through save and load, and through open with a later attach, must give the same document. A dependency that crosses a segment must resolve by hash. A damaged segment or an image that does not match must fail the check. Bytes after the last block must be rejected. A second save must reuse the earlier segments and produce a file that loads identically.